When a chapter has been downloaded, the reader still goes to the manga's site to open it. It asks the service whether the chapter exists, fetches the chapter page and extracts the page images from it. Offline, or when the site is down, a downloaded chapter cannot be read, and moving to a downloaded next or previous chapter still waits on a probe.

The reader should open downloaded chapters from their archive. It should treat them as existing without asking anyone. If the archive turns out to be unreadable, it should report that and fall back to the site.

Today loadChapter does the same thing for every chapter. After the manga details arrive, it checks the chapter number against chapterCount and calls api->checkChapterExists. It then requires a chapterUrlPattern, builds the address, GETs it with pageTimeLimit and parses the HTML. extractChapterPages turns the result into MangaPageImage entries. Nothing consults the downloads, so a chapter sitting on disk as an archive is still fetched from the network. checkNextChapterExists likewise goes straight to the chapterCount bound and the service.

My plan is to ask deps.downloads->archiveFor(slug, chapter) first. If it returns a path, I open the archive directory on a worker thread through QtConcurrent::run, wrapped in readArchiveDirectory. That way ChapterArchiveReader's file I/O stays off the GUI thread. The result is a small value holding a page count and a problem string, and exceptions are folded into the problem string. A damaged directory is logged, reported through reportDamaged, and the path is cleared, so the existing site path runs as a fallback instead of failing outright. For a good archive, each page becomes an archive-scheme URL from ImageCache::archivePageUrl.

I want those page URLs to go through the image cache rather than having the reader read entries itself. The cache already handles decoding, tall-strip bands and in-flight sharing, and the image-cache side reads entries by URL. Because the cache should only serve archives the reader has opened, I call allowArchive(path, pageCount) when loading and forbidArchive on the way out. I also record what is open in a member holding the path, slug, chapter and a damageReported flag.

forgetArchive runs at the start of every load and in the destructor, so switching chapters revokes the previous archive. A page can also fail its checksum later while its directory still reads fine. For that case, ChapterLoading listens to ImageCache::archiveDamaged. The handler compares cleaned paths, ignores archives it did not open, and reports only once per opened archive.

To keep both paths converging, the site branch now fills an optional list instead of writing m_host._pages directly. A single tail then sets _pages, _totalPages, _isLoading and the new _readingDownload flag. That flag is reset to false at the start of each load and set true only when the pages came from an archive, so the UI can tell an offline read apart. An interrupted extraction leaves the optional empty, and the tail is skipped just as before.

In checkNextChapterExists I short-circuit with isDownloaded(slug, next) before the chapterCount bound. A downloaded chapter beyond a stale count still counts as existing. I capture deps.downloads up front alongside the other dependencies. The chapter-moves code needs the matching skip for its own probes.

Tests should cover these cases:
- A downloaded chapter loads with no HTTP request and with archive URLs as pages.
- An archive whose directory is unreadable falls back to the site and reports damage.
- A late archiveDamaged signal is reported once, and only for the current archive.
- Changing chapters forbids the old archive.
- A downloaded next chapter makes checkNextChapterExists return true without querying the API.